The keyword table gives each command as a row of bare positional values (numbers, nullptr, true, false), so a reader cannot tell which field is which. An entry in the wrong place compiles silently. Rows should name their fields, and the common settings should not have to be spelled out every time. Separately, the line-run header is moving out of fileio into commands.

Today KeywordRow is an aggregate whose members carry no defaults: keyword, fields_required, second_scan, last_field_used, unescape_external_path and handler. Every row in kKeywordTable lists all six positionally. That makes "5, nullptr, 6, true" hard to read. Swapping fields_required and last_field_used would compile without complaint. I want the table written with designated initializers. To support that, I give the members defaults: fields_required and last_field_used of 5, second_scan and handler of nullptr, unescape_external_path of true. Only Clear needs a second scan, so the other rows can omit it.

The defaults must stay faithful to every row. Most rows will still state their values explicitly, so nothing changes in behaviour. A default handler of nullptr means a row that forgets its handler compiles, so the lookup or a test should probably still check that every row has a handler. Designated initializers must follow declaration order, which the rows do. Alongside this, line_run.h moves from fileio to commands, and this header's include follows it.